LU factorisation and matrix inversion are far too slow on large matrices. Both spend their time in column-at-a-time loops that sweep the whole remaining matrix once per step. We want them much faster from moderate orders upward, but every element of the factors, the pivots, the info value and the inverse must match what the current step-by-step order produces. That includes zero pivots, signed zeros, ties in the pivot search, infinities and NaNs. Callers depend on reproducing the reference results exactly. Small orders, and runs where scratch memory is unavailable, must still work as they do today.

Right now the factorisation runs step k over columns k+1..n-1 directly. It calls idamax to find the pivot, swaps it into place, and scales the multipliers with dscal. For every later column it swaps the two rows and calls daxpy. The interchange touches only later columns, so L is kept as a sequence of steps rather than a permuted triangle. The inversion works the same way. It builds inverse(U) column by column with dscal and daxpy, then applies the steps of L from the right with daxpy and dswap, using one n-long work array. Everything is level-1, so each step streams the whole trailing matrix through memory. For large n, memory bandwidth sets the run time, not arithmetic.

I can't just hand the trailing updates to an ordinary GEMM. That would reorder the additions into each element and break the exact match with the reference. What I can use is the fact that the multipliers of step k never change after step k, and its interchanges touch only later columns. So a group of steps can be applied to a block of later columns all at once, later on. I'll factor recursively by halving the column range. Leaf panels of a few columns run the existing loop, which I'll pull out into a helper with column bounds. Between halves, the left half's steps are applied to the right half in chunks. Within a chunk, all the interchanges go first. For that to hold, each step's multipliers must be read in the rows where its values now sit, so I exchange the multipliers by the chunk's later interchanges and put them back afterwards. The rows inside the chunk form a triangle where each step feeds the next. The rows below get one rank update through a register-tiled kernel that feeds each element its terms in step order. A sum that is stored and reloaded is unchanged, so the roundings are the same.

The skipped operations are the subtle part. The reference daxpy does nothing when t is zero, so the kernel has to select rather than add zero, or a -0 would become +0. A step with a zero pivot leaves its column untouched, diagonal included. That means "made" can be read off a nonzero (or NaN) diagonal, and the list passed to the rank update contains only the made steps. A NaN below a zero column is passed over by idamax, and that step's column must not reach later ones. info is the largest zero-pivot step, and the last diagonal is still checked by the caller as before.

The inversion gets the same treatment. For inverse(U), a block of columns has its u copied aside and the sums restarted from +0. The finished earlier columns are applied a block of steps at a time, then the block's own columns in order, skipping zero u. The right-hand sweep over L runs by row blocks. Every column operation treats each row on its own, so the multipliers of a chunk are copied aside first and each row block runs the whole chunk while it stays in cache.

The blocked paths only pay off above an order (64 for factoring, 48 for inverting), and they need scratch allocated with nothrow. If that allocation fails, I fall back to the plain loops. The inversion then returns kNoScratch only if its original work array also fails. The level-1 calls, including those in the solve, move to the new vectorised kernel helpers, which must preserve the element order. dswap and idamax stay.

For tests, I'll run the reference comparison across orders that straddle both thresholds and the chunk widths. I'll use matrices built to hit the rare paths: ties, zeros of both signs, zero columns with a trailing NaN, repeated columns, infinities and NaNs. The element check moves to same_value. I'll need to check exactly what that treats as equal that same_bits does not, probably only NaNs. The checks that guard cells stay intact remain.